The XML reader accepts elements with no tag name, such as "< />" or "</ a=\"1\"/>". These cannot be written back faithfully, because "</>" reads as an end tag and "< a=...>" reads as a tag named by its attribute. So a read-then-save cycle silently damages the document. Such input should be rejected on reading, with a positioned error message like the reader's other malformed-XML errors.

In TXMLReaderT<Ch>::readElement, after the start tag has been scanned up to its closing '>', the code checks for illformed content and throws EXMLError with the element name and its Name attribute. It then advances p past the '>' and treats a trailing '/' as a self-closing element. Nothing checks that e->fName is non-empty. So "< />", or "</" followed by a space and attributes, becomes an element with an empty name. The writer then cannot give it back intact. I refuse it at read time rather than trying to escape it on write, because no valid XML name is empty and the loaded tree should never hold one.

I place the check right after the illformed check and before p moves on. That way the position I report is still start + 1 and the excerpt begins at the '<'. The message follows the existing "Malformed XML (... at position N) [excerpt]" form. Tests should pin the exact text for a nested "< />" at position 6 and for a top-level "</ a=\"1\"/>" at position 1. The first case checks that the position counts the "\r\n" before it. The second checks that a nameless tag starting with "</" is caught here as an element without a tag rather than read as an end tag.